The tree-load benchmarks only use the ordinary generated collection at modest sizes. They never exercise a deep chain whose IDs run opposite to their parents, so every parent is placed after its child. Loading huge or awkwardly ordered collections needs measuring so that slowdowns or memory spikes show up.

The existing helper `collectionOf` builds a temp collection once per size and caches its path in a static map. I'll add a sibling, `reversedChainOf`, following the same pattern: a static cache, a named temp file removed first, `CollectionDb::createEmpty`, then bulk inserts inside one BEGIN/COMMIT through a single prepared statement. The shape is a single chain. Node `nodes` is the root with PID 0, and every other node `id` hangs under `id + 1`. Since `placementRows` reads with ORDER BY PID, ID, the root comes first, but after that every row except the last names a parent whose own row comes later. That is probably the hardest order for the placement pass.

The chain's depth equals the node count, so it could also expose recursion or per-level cost in placement. That is why I'll register the new benchmark only at 100000 rather than a million. The benchmark body should report `nodeCount()`, and a check worth keeping is that the count comes out equal to `nodes`, so no link is dropped. The new benchmark is meant to sit alongside other load-path work, such as reserving row and map capacity up front.